The Station's service menu offers no way to configure the "Центральная база" (central database) settings kept in Init.ini. Users should be able to open that settings dialog from the service menu, next to the chart entry. Once the settings are saved, the rest of the application should learn of it so it can react.

Station's constructor builds service-menu items with addItem, chaining each after a previous one: Board, then Chart after "mnuBoard". There is no entry for the central-base settings. I'll add a "mnuCentral" item after "mnuChart", titled with StationTexts::central(). That text probably has to be added to StationTexts, and CentralDialog itself still needs writing or checking. Its constructor should take the ini path, the dialogs and messages helpers, and the main window as parent, all taken from m_parts.

I open the dialog with open() rather than exec(), so the event loop isn't nested, and set WA_DeleteOnClose so repeated openings don't leak. Station should not reload the settings itself. It only emits a new centralSettingsChanged signal when the dialog is accepted. A cancelled dialog must emit nothing. Whoever owns Station then connects to the signal. A test should check that accepting emits the signal exactly once, that rejecting emits none, and that the menu item sits after "mnuChart".